Pressing Auto Calc EQ runs the whole fit on the message thread, and nothing can stop it part way. The screen hangs while it works. A calculation the user has outgrown should be dropped: the measurement changes, a setting moves, or the panel closes. The fit needs to run off the UI thread and be cancellable from outside it, ending quickly and leaving the input untouched.

The panel is about to hand each proposal to a worker thread. Its Job holds copies of the measured and target dB, the bin width, a Limits and a shared atomic flag. A setting change, a new measurement, dropProposal or the destructor sets that flag, and the destructor then waits for the worker. For that to work, the recommendation engine has to check a flag it does not own. The Limits already cap the work the fits may do. So a pointer to a std::atomic<bool> in Limits lets the fit loops treat "abandoned" exactly like running out of allowed work. That adds no new parameter to propose and no separate stop path. A null pointer, probably the default, has to mean "never abandoned", so every existing caller keeps its behaviour.

The test should pin down both sides. With the flag present but false, the result must be identical to a plain propose. I compare the clipboard text of a case that yields two bands. With the flag true before starting, the proposal has no bands and its predictedDb equals the measurement unchanged. That way an abandoned result can never be mistaken for a partial fit.